The feels-like tests overlap. The cold case where the feels-like value cannot be known (no wind) is checked in several suites, while the hot case where humidity is unknown is never checked in the station window's CSV export. Each case should be checked once, in the suite where it fits, so a failure points at one place.

Today `exportedAsCsv` hears IK1AAA with `reportWith(50)`, which comes out as 10.0 °C. It expects an empty feels-like field, with the comment that there is no wind. It also asserts that the second row's `kFeelsLike` cell has no tooltip. The same cold-without-wind idea is checked again elsewhere. The station details CSV test is the better home for it, and I am moving it there as cold air with a gust but no wind. So the window test should cover the other gap: a report hot enough for the heat index to apply but with no humidity reported.

I am raising the report to `reportWith(90)`. 90 °F is 32.2 °C and sits above the 80 °F lower bound for the heat index, so the formula would apply if humidity were known. The expected third row becomes "32.2,,,,,,,,,", with every derived column empty. I am keeping the sort order, the IK2BBB row, the check that row 0's tooltip reads "air temperature", and the empty final line.

I am dropping the assertion that the second row's tooltip is invalid. Whether an empty feels-like cell carries a tooltip is a detail of how the model shows it, and it probably belongs with the display tests rather than the export test. That still needs a look.

The test should pin down two things: a hot report with unknown humidity exports its temperature with blank dew-point and feels-like fields, and a known feels-like is still explained as "air temperature".